Exercise files saved with Unix line ends load wrongly. A lone LF is kept as an ordinary character, so it ends up inside questions and answers, for example "k\na" instead of "ka". A LF alone should end a line exactly as CR LF and a lone CR already do.

Today textFromBytes joins lines by dropping each CR and one LF directly after it. The header comment says so: a lone LF is an ordinary character. The byte-level joinLines finds line ends with memchr on '\r' only, and the QString joinLines skips only CR and a following LF. Files written with bare LF therefore keep those LFs in the text, and they leak into the records that cutRecords splits on '*'. I'll treat a lone LF as a line end in both helpers. The byte version keeps its block-move design and tracks the next CR and the next LF separately, each found with memchr, moving up to whichever comes first. A second byte-by-byte pass would be slower.

The header comment needs rewording. Edge cases: CR CR LF, LF CR and CR LF LF should each count as two line ends. The check for a UTF-8 continuation byte after a line end must now fire after a LF too. UTF-16 input with LF should drop it as well. The tests that expected kept LFs must flip, and a new case should cover a continuation byte after a LF.